Bitmap previews guard their memory by reading the BMP header separately, estimating the decoded size, and only then loading the file, so the file's header is read twice. The size limit should instead be enforced by the bitmap loader itself, from the same header it parses, so oversized pictures are still refused before any pixel memory is allocated.

Today `LoadBitmapPreview` calls `ReadBitmapHeader`, picks 32-bit or 24-bit from `bitCount`, and multiplies `TBitmap::RowStrideFor` by the height against `kMaxBitmapBytes` (256 MB). Only if that passes does it call `LoadFromStream`, which parses the same header again. The fuzzer does the same dance with its own pixel cap. The bitmap code is now being split so that `ParseSizes` yields width, height and bit count before masks, palette or pixels, and `TBitmapHeader` becomes private to it. So I hand `LoadFromStream` a `TBitmapLimits` of `{INT32_MAX, INT32_MAX, 64 << 20}`: no separate width or height cap, and a pixel cap that equals 256 MB at four bytes a pixel. The pre-read goes away, and I add `<climits>` for `INT32_MAX`.

Counting pixels rather than stride bytes is a little stricter for 24-bit pictures. Before, they could exceed 64M pixels as long as the padded rows stayed under 256 MB. I accept that, because the decoder may hold the bitmap at four bytes a pixel anyway. I still need to check how the loader refuses an over-limit picture. If it throws `EInvalidGraphic` rather than leaving the bitmap empty, the preview's callers must handle that where they previously got `nullopt`. A test should feed a header claiming just over 64M pixels and confirm it is refused without a large allocation, and confirm that a small valid BMP still previews.